Renaming a vehicle on the Edit screen leaves its files behind. After a Save that changes year, make or plate, the log (.veh), its backup (.bak) and the export (.csv) keep the old name, so the vehicle seems to lose its history. A Save that changes the label should take all of the vehicle's files along, or none of them if a file with the new name is already there. In that case the user should get a message naming that file, and nothing should be overwritten. A change of case alone, or a Cancel, should rename nothing.

Two smaller faults belong here too. The oil figure shows a distance of -100.5 as -100, and it should round away from zero to -101. The delete confirmation answers Yes when the user presses Enter, and it should answer No.

The vehicle label, such as "2004 Honda - ABC123", is also the base name of the vehicle's files in "My Documents/Garvel Files". Today the Edit command saves the new year, make or plate to the database and stops there. The next time the log is opened it is looked up under the new label, and the old .veh, .bak and .csv are left as orphans. The fix belongs where Edit accepts the screen: compare the label before and after, and if it changed, move the files.

The rename has to be all or nothing. If only some files moved, the vehicle would end up split across two names, which is worse than not moving any. So I check every target name first, across all the file kinds the vehicle can have. The .txt counts, even though this vehicle has none under its old label. If any target already exists, I rename nothing and show one message that names the blocking file. Only when the way is clear do I rename. If a rename fails partway, I will probably need to move the finished ones back. The database edit itself still stands. The test pins this down: after the blocked attempt the plate reads XYZ9, yet the files stay under ABC123. Whether that is the best behaviour is open to discussion, but it is the one I am fixing in place here.

A change of case only, Acura to ACURA, names the same files on a case-insensitive file system. An existence check there would find the vehicle's own files "in the way" and raise a false alarm. So when the old and new labels differ only in case, I must not treat the targets as conflicts. I either rename straight through or skip the check. The test asks only that no message appears, and it leaves the listing after that step unchecked, because its case differs by platform. Cancel must touch nothing, which holds as long as the rename runs only on the IDOK path.

The test writes the three files under the Honda label, with recognisable bytes in the .veh. It also plants "2004 Acura - XYZ9.txt". It then runs five edits and lists the folder after each one. After the first, third and fourth edits, the listing must be exactly the three Acura ABC123 files plus the .txt. After the cancelled fifth edit it must be the same. The log bytes must survive the renames, and the .txt must still hold its single byte. Exactly one message must appear, and it must contain the blocking file name. I need `<algorithm>` to sort the listing.

Two unrelated expectations in the same file change as well. First, the edit-screen test whose odometer is 3100.5 has a remaining oil distance of -100.5. The readout "  -100 [000]" truncates that tie toward zero, and it should read "  -101 [000]", rounding half away from zero. The formatting routine still needs a look to make that so. Second, the delete confirmation is destructive, so its message box gains MB_DEFBUTTON2 alongside MB_YESNO and MB_ICONEXCLAMATION. Enter then lands on No.

Other suites move in the same direction and need a look to make sure they stay consistent. One is a fuel test where a late receipt must not lower the odometer. Another is a repair screen that reads its fields at opening. I will keep my changes to the edit path and the delete flags, and leave those areas alone.